When a login fails because no online service is set up at all, the player sees the same general failure message as when a service exists but does not answer. The two cases need different fixes, so the login should say plainly that no online service is configured and keep the general failure for a service that cannot be reached. Also, the general failure panel should not leave the waiting indicator turning over the message.

In `COnlineLoginMenu::Update`, when no service is named or there is none to ask, the menu skips the request and sets `m_nErrorCode` to `PyrellManager::ERROR_NETWORK`. That is the same code a failed request gets. Codes 67, 49 and 101 go through `Fail` with their own texts. Everything else, this case included, takes the other branch: it sets `PHASE_FAILED`, plays the failure sound and pushes panel 404, and the panel stays until the menu changes. So "nothing configured" and "server down" look the same. That branch also does not go through `Fail`, so the waiting indicator probably keeps turning over the panel's words.

I'll ask the manager whether no service is configured. The manager knows whether the settings name a service and whether the config request was refused for lack of a game identifier. When that holds, the menu reports a new `ERROR_NO_SERVICE` code instead of the network error. The menu shouldn't guess this from its own state, because the refusal happens inside `Configure`. The new code joins the specific failures through `Fail`, with string 434 as its text. I'll also route the general case through `Fail(404, …)` so the indicator ends with the wait. Real network failures must still land on 404.

A test should drive the shipped configuration and check three things: the no-service message appears, the general failure appears when the service is unreachable, and the wrong password keeps its own text. It should also check that nothing is sent when no service is named.